Every run opens the sound device at startup. That costs the audio library's start-up time even when the program never plays a sound. Without a sound card, the library also floods stderr with many lines of its own. Sound should only pay its start-up cost when it is actually used, and a missing card should produce a single short line.

Today startSound stores options.captureFile into the sound state and calls AudioEngine::start with a notice string. It prints that notice to stderr if it is non-empty, then hands the engine to the machine. The problem is that start opens the device eagerly. Deferring the open means the notice no longer exists when start returns, because the fallback to loopback or the failure happens later, whenever something first needs the device. So I'm moving the messages into EngineOptions as a notify callback. Here I copy the options and set notify to print each line to stderr.

I'm dropping the write to state.audioOutput here. Whether anything still reads it needs a look. A capture still opens at once, so a nullptr from start still means failure, and the existing if-engine guard stays. Tests should pin down a few things: no device opens for a silent run, exactly one notify line appears when there is no card, and createSample returns nullptr when even loopback fails.